The fill and stroke opacity sliders in the variable data form are configured by a helper that is private to this file. Other forms that need an opacity slider cannot reuse that setup and would have to duplicate it, so the sliders could drift apart in behaviour. The wanted outcome is one shared setup that every opacity slider uses, so they all behave the same.

Today an anonymous-namespace helper, set_up_slider, sets the range to 0–100, single step 1, page step 20, tracking on, no ticks, and a starting value of 100. build_form calls it for fill_opacity_slider and stroke_opacity_slider. Because the helper lives in an anonymous namespace, no other translation unit can call it. I want the same configuration available to any form with an opacity control, so I am moving it into the controls area as set_up_opacity_slider in its own header, next to color_picker and gradient_stop_editor. The new name states the purpose better than a generic "slider".

I considered subclassing QSlider. That would force the form's widget declarations to change type. A free function keeps the existing QSlider members as they are. The moved function has to keep every setting exactly as before, including the default value of 100, because the form's initial state depends on it. The new source file probably also needs registering in the build. A small test should create a QSlider, call the function, and check the range, the step sizes, tracking, tick position and the value 100.